When I open a tablespace such as TS_DATA from the global properties window and choose Modify, the "New MAX Size per Node" field is prefilled with the maximum size added up across every partition. With four partitions at 3000 MB it shows 12000, and pressing Apply then sets MAXSIZE to that inflated value. MAXSIZE applies per partition, so the field should start at one partition's maximum. When partitions disagree, it should start at the largest and tell me so. The file-system caching setting should also read the same in the window and on the Modify switch.

The global tablespace window builds its figures by aggregating the per-partition rows from SYSIBMADM.MON_TBSP_UTILIZATION and SYSIBMADM.SNAPTBSP_PART. For sizes such as used or total pages, summing makes sense. When the window hands its values to TfmModifyObject, though, the max size probably comes through that same aggregate. edtNewmaxSize then opens at the sum, for example 12000 for four partitions of 3000 MB. ButtonMaxSize turns that into "alter tablespace TS_DATA MAXSIZE 12000 M", which multiplies the real limit on every node. The cause is that TBSP_MAX_SIZE is treated as an additive quantity when it is a per-node limit.

I will make the global window keep the per-partition maximum separate from the summed figures and pass that value to the modification window. I could instead divide the sum by the partition count. That only works when every partition agrees, and it gives a meaningless number otherwise. So I take the maximum across partitions. When the partitions are uniform, that is the shared value. When they differ, the largest is the least surprising starting point, because applying it never shrinks any node below its current limit. Since the user may not realise the nodes disagree, the window should also show one message explaining it: "The partitions of TS_DATA have different maximum sizes; \"New MAX Size per Node\" starts at the largest." When the partitions agree, no message appears, so a successful Apply produces only the usual success message.

While I am on this handoff I also want to check the file-system caching value. With FS_CACHING at its default of 2, the property window reads DISABLE in edtFSCaching. SwitchFSCaching should then be off. I need to confirm that the mapping used by the Modify window matches the one used by the property window. If it is inverted or reads the wrong code, it has to agree.

Edge cases include a TBSP_MAX_SIZE of -1 or NULL on some partitions, which probably means unlimited or unknown. Those need to be handled so that a sentinel does not become the "largest" in a misleading way. How that case displays still needs a look. The conversion from bytes to megabytes should stay as it is, so that 3000 MB shows as "3000". Both data sources must be consulted consistently, since the SQL sample keys partitions by MEMBER in one table and DBPARTITIONNUM in the other.

The test in TablespaceViews first sets TBSP_MAX_SIZE in both tables for TS_DATA, to 3000 MB on all partitions. It opens the global window from the list and presses btnUnlockModify. It captures edtNewmaxSize and the switch state, then clicks ButtonMaxSize. It asserts that the prefill is "3000", that the journal holds exactly one alter statement with MAXSIZE 3000 M, and that exactly one message appears. The caching readings must be "DISABLE" and "off". It then raises partition 2 to 4000 and reopens the windows without applying. It asserts a prefill of "4000" and the exact note text as the single message.